The setup protocol ("Протокол настройки…") makes a PDF straight away and never asks where the instrument stands, what its tag is or who did the work, so those fields have to be filled in by hand later. It should ask for them each time, offer the values last kept for that serial number, and let the user cancel. Separately, the program cannot calibrate an instrument at all. A "Калибровка…" item is wanted in the File menu, next to the configuration items, that takes live readings from the instrument on the line while it is open.

Today the window's File menu has N5 to N8 after N4, all built by BuildConfigurationMenu, and N7Click goes straight to a PDF record of the instrument state. It never asks for the record's site, tag or person. The poll timer drives the live page and its trend. The trend's stamps come from the clock in Form1Deps, but the window probably only hands that clock to the trend and does not keep it as a member anywhere else. There is no calibration entry point at all.

For the record details, I want N7Click to ask for site, tag and person before it builds anything, prefilled with what was last kept for that serial number. A false answer cancels the record. The window already keeps outside concerns behind seams: a fake port and recording message boxes stand in during tests. So I'll add a std::function member, askRecordDetails, that takes the records' RecordData by reference. When nobody sets it, a real dialog runs; tests set it and answer directly. Hard-wiring a modal dialog inside N7Click would make the record path untestable without driving widgets. RecordData lives in olv::records, so the header only needs a forward declaration of the struct.

For calibration, I'll add N13 "Калибровка…" after N8, built by its own BuildCalibrationMenu rather than crammed into BuildConfigurationMenu. That keeps the dialog's code in its own place. The readings should not come from a loop inside the dialog or from a second timer. Either would compete with the live page for the one serial port and need a nested blocking exchange. Instead, while N13Click runs, the window points calibrationDialog at the dialog, and each poll-timer tick calls PollCalibration for one reading. The pointer is null otherwise, so PollCalibration must do nothing when it is null. It must also clear the pointer on every way out of N13Click, including when the dialog is closed early. A tick that lands while no link is up, or while a capture is opening, also has to be handled without touching the port. Showing the dialog goes through another hook, runCalibrationDialog. It is modal by default, and tests drive the dialog themselves.

Calibration waits for readings to settle, so it needs time. I'll keep the injected clock on the window as a member. Then the trend and the calibration share one source of time, and tests can advance it instead of sleeping. The exchange records the capture keeps probably gain a field as part of this work. The capture tests build them positionally, so they need an extra value.

Tests should pin down several things. With askRecordDetails returning false, no PDF is written. With it returning true, the entered details reach the record, and the prefill for a known serial number matches what was kept last. For calibration, a test should open the dialog through runCalibrationDialog, tick PollCalibration against the fake port with a fake clock, and check that there is exactly one reading per tick. It should also check that after the dialog closes, ticks no longer reach it.